The browse-window test fixture has its own private helper that runs an action, hands the first modal dialog it shows to a step and closes each modal with Escape. Other test files in the suite also drive modal dialogs, and they would need a copy of this. The book fixture header is also reached by a relative path into another test folder. Both should be shared test support, so all test files use one version.

Right now BrowseWindowTest has a static WithModal. It starts a zero-interval QTimer that polls QApplication::activeModalWidget, records the first modal it sees, calls the optional step on that modal once, and presses Escape on any modal that is still visible. Then it runs the action and returns the first modal, or nullptr. Nothing in it depends on the fixture, so I am moving it into a support header, "support/with_modal.h". I will include that header here, drop the <QTimer> include, and keep the call sites unchanged. I am choosing a shared header rather than a method on BrowserTest because the helper is static and does not need a window. The edit-window tests now derive from BrowserTest, and its other fixtures may want the helper too, without inheriting from the book fixture.

The book fixture gets the same treatment. The "../book/book_fixture.h" include becomes "support/book_fixture.h", so that header probably has to move, and any other file that includes it needs a look. The helper must keep its behaviour: step runs only once, and Escape is sent only while the modal is still visible. This matters because step may already close the dialog. The existing browse tests that use WithModal are what check this still holds after the move.